Two pieces of test support code each walk /proc to find the processes below a given process. The benchmark has its own private copy that takes a single snapshot. The shared test helper re-reads /proc for every step up every candidate's ancestor chain, which is slow and works from a view of the process table that shifts while it is being read. I want one shared way to get a process together with all its descendants, from one consistent snapshot, used by both the benchmark and the named-descendant lookup. Callers should get the same answers as today, just from one place.

Today the shared header has three pieces. `parentOf` opens /proc/<pid>/stat and returns the ppid, or 0 when the file cannot be opened. `processName` reads /proc/<pid>/comm. `descendantsOf` lists /proc and, for every numeric entry, climbs through `parentOf` until it reaches the target pid or a value of 1 or less. Every step of that climb is a fresh file open, so the cost grows with the number of processes times their depth. Because the table is re-read piece by piece, a process that exits or a pid that is reused mid-walk can make a chain end early or wander somewhere wrong. Separately, the benchmark file carries its own `ParentsOfAllProcesses` and `ProcessTree`. These read every stat file once into a map and then climb the chains in memory, which is the better approach.

The fix is to move the benchmark's snapshot version into the shared header and delete the per-step version, so there is one implementation. I'll name the functions `parentsOfAllProcesses` and `processTree` to match the header's lower-case style. The benchmark then includes the header, calls `processTree` in both places, and drops its local copies along with its `<map>` include. I could instead keep `descendantsOf` and have the benchmark call it. I won't, because its repeated reads are exactly what I don't want while measuring a live process tree.

One behavioural difference needs care. `descendantsOf` never yields the pid itself, because its climb starts at the candidate's parent. `processTree` includes the root, because its climb starts at the entry itself, and the benchmark relies on that to sum PSS over the browser too. So `descendantNamed` must skip `candidate != pid` explicitly, or it would return the root when the root's own name matches. I'll read comm inline there, since `processName` has no other purpose in the header. Before dropping `processName`, `parentOf` and `descendantsOf`, I still need to check that nothing else in the tests calls them.

Edge cases. If a parent is missing from the snapshot, for example because it exited between listing and reading, `find` fails and the climb stops at 0 rather than looping. Chains stop at pid 1 or below, as before. Comm names gain the "as /proc shows it" caveat, since the kernel truncates them, so callers must pass the truncated form. The stat parsing still splits after the last ')' so names containing spaces or parentheses parse correctly. Which match counts as "first" now follows the map's ascending numeric pid order. Before, it followed `entryList` order, which is probably name-sorted, so the first match can differ when several descendants share a name.

A test should pin down the following. `processTree` of a spawned child that starts a grandchild contains the child and the grandchild but not the test process. `descendantNamed` finds the grandchild by name, returns 0 for a name that is absent, and does not return the root even when the root has the requested name.